Loading a skin has no limit on how much picture data it decodes in total. Each file is decoded on its own terms, so a skin with a few highly compressed images, or one file named for many slots, can decode to far more memory than any real skin needs and exhaust the machine. A skin load should stop with a clear, fixed error message once the combined pixels of all its pictures pass a generous ceiling. Pictures already applied should stay applied, as with other load errors, and normal skins must load exactly as before.

Today Gfx_Load_Skin reads Config.ini and then decodes pictures at several points. In fullscreen mode loadFullscreenLayout loads the backdrop and the logo through loadIfExists. In every mode loadSkinImages goes through each Image section up to kSkinImageCount and calls loadPicture on any file that exists. Each decode goes straight into control.setPicture. Nothing tracks how many pixels have been decoded across the whole load. A per-picture size cap would not help here, because the problem is the sum. Many slots can each point at the same small, highly compressed file, and each one decodes to the largest picture allowed.

The accounting has to last for one call of Gfx_Load_Skin and cover every place that decodes a file. I will add a small local class in the anonymous namespace, PixelBudget. It starts with a limit, decodes through loadPicture, subtracts width times height using int64_t, and throws std::runtime_error with kSkinTooLargeMessage once the remaining amount goes below zero. I construct one instance in Gfx_Load_Skin and pass it by reference into loadFullscreenLayout, loadIfExists and loadSkinImages. The alternatives the code suggests are a global counter or a check inside loadPicture itself. A global counter would need resetting and would mix separate loads. A check in loadPicture has no idea which load it belongs to. A budget object passed explicitly keeps the scope exact.

I subtract after decoding, so the picture that crosses the line has already been decoded once before the throw. That is acceptable: the largest single picture is bounded elsewhere, and what we prevent is the runaway total. The comparison is strictly less than zero, so a load that uses exactly the limit still succeeds. The picture that fails is never passed to setPicture. Earlier controls keep what they were given, which matches the documented behaviour that what was set before stays set. I will update the header comment on Gfx_Load_Skin to list the new failure. The missingImageMarker path does not go through the budget, and that is fine because it does not decode a user file.

For the limit itself, SkinTarget gets a virtual pictureBudget() with a default that returns kMaxSkinPixels, which is 128 << 20 pixels. That is about 512 MB of decoded pictures, far beyond any real skin. Making it virtual lets tests set a tiny budget so they do not need enormous images. The message constant is placed next to the existing kConfigMissingMessage, so callers can display it. The header also needs <cstdint>. Whoever catches Gfx_Load_Skin's exceptions and shows them, probably through showFatalError, should handle this case the same way it handles decode failures. That still needs a check.

Casting width to int64_t before multiplying avoids overflow on large dimensions. The budget covers the backdrop, the logo and the skin images together, in the order they are loaded. In windowed mode only the skin images count.

Tests should override pictureBudget with a small value and check several things. A skin whose total is exactly at the budget loads completely. One pixel over throws with kSkinTooLargeMessage. Controls loaded before the failing picture keep their pictures, and the failing control is left untouched. The same file named in many Image slots is counted once per slot. In fullscreen the backdrop and logo pixels count against the same total as the skin images. A missing file that gets the marker does not use any of the budget.